When a tool fails to open a damaged file, it prints only a generic open failure. The library already knows which block or record is damaged, but that detail never reaches the user. The failure message should carry whatever the library reported during the open, so users can tell which part of the file is broken.

Today openFile calls isOpen and, on failure, probes with exists to see whether the index or the .wod data file is missing. Otherwise it falls back to fail(what, nullptr). A failed open leaves no handle to query, so any diagnosis the library makes about a damaged file is lost. The library does emit that diagnosis through its fatal hook, and isFatal lets me install one. So I install a collector just around the isOpen call and clear it again right after. Messages go into a file-scope vector in the anonymous namespace. After fail, I print each one as "the library reports: …". I reset the vector just before each isOpen call in openFile so a previous open's reports can't leak in.

I assume isFatal(nullptr) restores the default hook, and that a hook which returns is allowed (the library carries on and isOpen then fails). Both need checking against the library. Reports only matter in the generic branch; when a file is just missing, the existing messages already say so, and any collected reports are ignored. Successful opens discard them too. A test should open a deliberately corrupted file and check that the damaged block or record appears in stderr after the generic failure line.